The test functions for the button control are named after the code they poke at, such as shiftColor, outlines, sheets, storedFormat or clickPaths, not after what they check. When one fails, the name in the test log says little about which behaviour broke, and picking a test to run by name means reading its body first. Each test should have a name that states the behaviour it pins down, in line with the comment above it, so that a failure or a run by name explains itself. Nothing the tests check should change.

The class is a QtTest suite whose private slots each run as a test function. Their names are what the runner prints on every PASS or FAIL line, and what a developer types to run a single function. Many of them are bare nouns: shiftColor, accessKey, customOutline, optionGroup, outlines, sheets. They name the helper or area under test, not what it is expected to do. The comments above many of the functions already say what the test checks. One says the last single ampersand marks the key and a pair is a literal one. Another says a gradient longer than a quarter of the screen has bands two pixels wide. The names should say the same. So I am renaming each function to a short statement of the behaviour its body asserts: accessKey becomes accessKeyFollowsTheLastSingleAmpersand, and gradientBands becomes gradientBandsWidenOnLongRuns.

Renaming is the whole job. I am not splitting or merging tests, because that would change what is checked. The aim is only that the log reads as a list of behaviours. I am also not adding QTest::newRow labels or extra comments in place of new names. The data rows already have labels, and the function name appears on every line of output.

The one mechanical trap is the data-driven functions. QtTest pairs a function with its table by the exact name plus the _data suffix. So shiftColor_data, captionLayout_data, propertyRules_data, clickPaths_data and sheets_data must be renamed in step with their functions. If one of them keeps its old name, QFETCH in the renamed function no longer finds its data, and that test is no longer checked against its rows. The setup and cleanup slots, such as the one that resets m_boxes, keep their reserved names and must not be touched. Functions that already read as behaviour, such as storedPropertiesAndRejectedOffsets in a neighbouring suite, stay as they are.

The other test suites for the skinned controls get the same treatment, so the naming is consistent across the project: styleTable, valueRules, trackPainting, parseCoordinate, stateWord and others. In one of those suites a comment points to "the ParseCoordinate table". That reference has to be reworded, because no function carries that name any more. The comments there that speak of "the looks" become "reference images".

I still need to check a few things outside this file. The first is whether anything uses the function names. A CI script, a ctest filter or a documentation page might list functions to run or skip. More subtly, faceStylesMatchTheirReferenceSheets compares against stored sheets. If the reference image paths are built from QTest::currentTestFunction(), or a failure dump is written under the function's name, the rename changes where files are looked up or written. I need to look at how the sheet for each style is found before deciding the rename is safe there. The same check applies to any golden-image helper in the other suites.

As for proof, the tests themselves are the check. After the rename, I list the suite's functions with -functions. The count should be unchanged, every former function should appear under its new name, and no _data slot should be left unpaired. Each data-driven function should still run all its rows with the same row names. All functions should give the same verdicts as before, since no assertion has moved.